vorna has no way to set a hysteresis band for reversal filtering from the command line. Every run uses the default table. Users want a `--hysteresis=H` option that takes a number of 0 or more and turns on the filter with that band. The usage text should list the option. A bad value should give the usual one-line usage error with status 2, so scripts can rely on it.

Today the command line reads --print, --listing, --from, --to, --quiet and --json. The usage text names these, and a bad TIME gives a one-line "invalid time for --from" error with status 2. Nothing sets the settings' reversal_filter or hysteresis. I'm adding --hysteresis, and it must be parsed exactly the way a TIME is, so the same forms work: "2.5D-2", a trailing comma, an empty value. An empty value means 0, the way an empty TIME means its default. Reusing the time reader avoids a second number grammar that could drift from it. On top of that reader, the band adds its own rule that the value must be 0 or more. So -0 is accepted as 0, and -1 or -0.1 is rejected. Values like 1E999, "wide" or NaN should fail with "invalid band for --hysteresis: '…' (a number, 0 or more)".

Giving the option at all turns the filter on, even with a band of 0. If the option is repeated, the last one holds. If it comes last with no value, getopt's "requires an argument" message applies. The usage text gains "--hysteresis=H". The tests should check for that text and for the full stderr line with status 2 on a negative band.